While the "limit probabilities" dialog is running its background job, closing it or pressing Cancelar gives none of the handling the other long-running dialogs now get. The dialog should treat an in-progress run the same way they do, so a close mid-run is handled consistently.

Today TFrmLimitarProb::btnConfirmarClick clears the memo, resets m_stop, disables btnConfirmar and starts the background run. The completion callback checks m_closing before re-enabling the button and clearing the status bar. Nothing tells the dialog's base a run is in progress, so whatever the shared close handling does for a busy dialog never happens here. The sibling dialogs (TfrmInformacionDist, TFrmDifInteligente, the simulator and optimiser) are being moved to a common pattern. Each marks its stop/cancel button with keepDuringWork, calls beginWork when a run starts, and calls endWork when it finishes.

I follow the same pattern. The constructor marks the "Cancelar" button (BitBtn2) with keepDuringWork so it stays usable during the run. btnConfirmarClick calls beginWork right after disabling btnConfirmar. The completion lambda calls endWork first, before the m_closing early return, so the work count is always balanced even when the window is closing. I don't add a waitForWork override as the simulator forms do; whether this dialog needs one still needs a look. A test should start a run, request close, and check the dialog prompts and, if the user declines, that Cancelar stays enabled and the result still arrives.